With the default separators, a user cannot store an e-mail list written with "|", a value with a line break, or text containing "~": the value either trips the separator check or would split apart in the control's text. The application's defaults should be characters nobody types, so every typed or pasted character passes through unchanged and reads back identically. When a value does hold a separator, the report should say which cell (header or row, and which column) rather than just echo the text. A table that fails to parse should say why.

Today the test file builds its separators from the defaults, and the existing expectations show that "A|B" and "Na\nme" are flagged by ValueHoldingSeparator under those defaults. So the defaults probably include "|" and a line break, which are exactly the characters people put in values. ValueHoldingSeparator currently hands back the offending string, and FromText returns an optional, so a failed parse gives no reason. The plan is to make the default Separators control characters no one types (unit, record and group separators, \x1f, \x1e, \x1d), have FromText return a Result carrying an error text, and have ValueHoldingSeparator report the row and column of the first offending cell.

I keep "|", "\n" and "~" in the existing tests, set explicitly on kSeparators. The parsing rules do not depend on which separators are in force, and these characters make the test tables readable. Describe switches to take Result<HostTable>. Its boolean test and arrow access still work. The placement check uses a small lambda that turns the found location into a pair, with (-2, -2) meaning nothing found. A header cell reports row -1, so "Na\nme" in the columns gives (-1, 1). The "A|B" case moves to the second data row so the test proves the row index is real and is not always 0. The table separator "~" must count as well, so a value "A~B" reports (0, 1). If the current check only looks at field and row separators, it needs widening.

A new test pins down the promise about the defaults. One table holds values with "|", line breaks including "\r\n", a tab, "~", a comma, both quote kinds, a backslash, multi-byte UTF-8 including an emoji, and DEL (0x7f). ValueHoldingSeparator must find nothing there, and ToText followed by FromText in the handed-in form must give back the same rows. If the round trip fails, the assertion prints back.error(), which is why the error text matters. Then, for each of the three control characters, appending it to one value must be caught. That guards against a default that quietly misses one of them.

Other places have to follow. Callers that read FromText as an optional or used the returned string from ValueHoldingSeparator need a look. Those probably include the built-in data checks, which now loop over TableNames and test each table. The data folder code also stored files with the old separators, so it needs checking that nothing there still assumes "|" and "\r\n".